Our test code has two hand-written loops that count how often a string appears in a log, and they step differently after each match. I want one shared way to count occurrences so log-based assertions stay consistent and short.

Right now CutWritesLeaveEachDLWholeFromOneModify builds the " MOD dn=\"…\"" needle for each list, walks the log with find, and advances only one character past each hit. Separately, countInLog reads slapd.log and runs its own loop that advances by needle.size(). So there are two copies of the same idea, and they quietly differ: one would count overlapping matches and the other would not. I'll add a single non-overlapping counter next to readFile in the shared test helpers, declared in the header beside it. I'll have countInLog delegate to it and replace the inline loop in this test with one call. Non-overlapping counting fits a log needle that starts with " MOD dn=" and ends at the closing quote, because such a needle probably cannot overlap itself. That means the test's counts should not change.

One edge case: an empty needle would never advance with this stepping and would loop forever. Every caller passes a non-empty needle, so I'll note that rather than change how it behaves. The test still has to pin down the same expectations it does now: no modify for dw-grow, two for dw-swap, and exactly one for every other list.